When Kadrilo launches ExifTool on Windows, ExifTool's console window pops up in front and takes the keyboard focus. This interrupts whatever the user is doing in Kadrilo's own windows or in other programs. It gets worse now that a report can run from the command line, where a console window stealing focus is especially jarring. The ExifTool window should still appear, but minimized and without taking the focus, so the user's work is not disturbed while the tag files are written.

Today `ExiftoolRun::startProcess` creates a `QProcess`, points standard output, error and input at the null device, and starts the program with `QIODevice::NotOpen`. It then waits up to 10000 ms for the process to start. Nothing tells Windows how to show the child's console window. ExifTool is a console program, so Windows opens its window in the normal state and activates it. That is why focus jumps away from Kadrilo, or from the terminal that runs the report, on every run.

Qt lets me adjust the raw `CreateProcess` arguments before start with `setCreateProcessArgumentsModifier`. In that hook I set `STARTF_USESHOWWINDOW` in the startup info flags and set `wShowWindow` to `SW_SHOWMINNOACTIVE`. The window then opens minimized and is not activated. I am not hiding it completely with `CREATE_NO_WINDOW` or `SW_HIDE`: a visible, minimized window still shows that ExifTool is working and lets the user reach it if it hangs. The rest of the process setup stays as it is. The hook and `windows.h` only exist on Windows, so both go under `Q_OS_WIN`; other platforms build unchanged.

While editing the file I also move the opening braces of the function definitions onto the signature line, to match the style used in the related files. A test can hardly observe window state. It should at least confirm that `run` still starts ExifTool, writes the tag files and honours `cancel` on Windows, and that non-Windows builds compile without the hook.